In the music preferences page, the box holding the output driver and sound device choices is titled "FMOD", which is the name of a sound library and not what the box holds. Users should see a title that describes its contents, while their saved settings keep working.

In CPrefMusicDlg::BuildControls the second group box is made with AddGroup("FMOD", 0, 48, 151, 95). Inside it are the "Output Driver:" choice (IDC_OUTPUT) and the "Sound Device:" control. The label names a library, and that probably no longer matches the drivers listed, such as ALSA and PulseAudio. I am renaming the visible title to "Sound" and keeping the same position and size. The settings still live under their "FMOD" config group. Renaming that group would strand users' stored output and device values, or force a migration. I am adding a comment so nobody "fixes" the mismatch later.

The music output names test should check the page's group titles: collect every wxStaticBox child's label and expect exactly "Music File" and "Sound" in that order. That confirms no library name shows. It assumes the first group is titled "Music File", which needs a look.